The filter on/off form does not notice when another workstation activates or passivates filter kinds while it is open. Its checkboxes keep showing the state from when it opened, and booking then overwrites the other workstation's choice without warning. The form should say when this happens and offer to show the current state.

Right now TfrmFilterOnOff sets the checkboxes only once, inside FormShow. It walks the vtFilter nodes and checks each one whose Kennung appears in FilterDataModule().FilterList. After that, nothing refreshes them. TfrmRechner is getting a TKRNFremdeAenderungenLeiste for the same purpose, so I'll use that here too. The form gets a barHinweis member and an FFremd member. The bar needs three things from the form. The first is a rule that reacts only when aenderungen.Filterarten() is set. The second is a check for whether the user has unsaved marks. The third is a reload that calls RefreshFilterList and then sets the marks again.

To support that, I'll move the marking loop into MarkierungenSetzen(). At its end it saves the marked Kennungen into FGeladen. Markiert() builds the same set from the tree as it is now. "Unsaved" then just means the two sets differ. Comparing QSets means the order of nodes doesn't matter. FormShow calls FFremd->Beginnen() before it sets the marks. The source file needs the new includes as well. A test should check three things. A change from another workstation shows the hint. Reloading picks up the new active kinds and resets FGeladen. Toggling a checkbox counts as an unsaved change until the marks are reloaded.